The CLI test files for wakeline-cli each repeat the same block of includes and spell out the full sample path, such as data/samples/zigzag.trt, by hand. The nmea and replay tests are also split into many tiny cases. Some of them only check one extra option on output that a neighbouring case already produces. This makes the files longer than they need to be and harder to keep consistent as more CLI tests are added. I want these tests to read more compactly and share their common setup, with every existing check still in place.

Right now this test file includes gtest, sstream, string and vector itself, plus the support header. It builds its sample paths with SourcePath("data/samples/zigzag.trt") and the .trc equivalent. The convert and help test files do the same thing. A shared header for the CLI tests, cli_util.h, would hold these includes and a test::Sample(name) wrapper around the samples directory, so this file includes only that header. That removes the local includes, the using-declaration for SourcePath, and the hand-written directory prefix. This file then only needs RunCli, and it builds its two constants through Sample.

The file has seven TEST cases. Two of them are thin. OffsetOptionsReachTheSentenceTime runs nmea on the same zigzag track as the single-burst test and only reads fields 1 and 9 of the first sentence. It checks 233000 and 310524 for a 00:30 clock moved back an hour, and 140000 with --time-offset-minus at noon. I'll fold those checks into the burst test and rename it OneBurstAndTheTimeOffsets. I'm also dropping the old variable name "plus" for the --time-offset-minus run, because it was misleading; inlining that call into the Field check removes it. UnreachableDeviceStopsWithItsName runs replay on a missing device path. It belongs next to the other failure cases, so I'll move it to the end of WrongCommandLines and rename that test WrongCommandLinesAndUnreachableDevice. Its expectations stay the same: exit code 1, the device name in stderr, and empty stdout. Inside the loop, `run` is scoped to each iteration, so I can declare a new `run` after the loop without a clash.

Smaller tidy-ups: in AllPointsSeededAndChecksummed, the second run `b` exists only to compare its stdout with `a`. I'll compare RunCli(args).out directly and keep the comment about the seed. The dry-run test has a standalone comment about the clock running on with the schedule. I'll move it to the end of the line that checks $GPRMC,100001.

I'd rather keep separate cases for clearer reporting, but most of these only add one option to a command that is already being run. The shared header is better than a local helper because the convert and help files need the same path handling. It also holds Cells and ExpectGolden, which other CLI tests probably use.

There are trade-offs. Merging means an ASSERT failure on the burst's exit code now skips the offset checks, and the old ASSERT on the offset run's own exit code is gone. A failing offset run would still show up as wrong or empty fields, just less directly. The unreachable-device check now runs after the wrong-argument loop, but those EXPECTs don't abort, so it still runs when a loop case fails. I also need to make sure the new header provides everything this file relied on: std::string, std::vector, gtest and RunCli. Field and Lines still need sstream, which the header includes.

Nothing about the CLI itself changes, so the tests should still pin down the same behaviour. That means the four-sentence burst at index 5, the checksum rules, 300 × 4 seeded lines that repeat exactly, and the simulated values such as 20.0. It also means the usage failures with empty stdout and a "wakeline: " prefix, the replay exit code 1 naming the device, and the dry-run cursor marks and final tick. After the change I'll run the whole CLI suite to confirm that the renamed and merged cases pass and that no check was lost in the move.